Replacing a file by renaming a temporary copy over it is not durable across power loss or a crash. The rename only changes the containing folder, and that folder is never flushed, so the old file can come back. Both the copy helper and database compaction should make the new name stick on disk before reporting success.

Today CopyThroughTemporary writes to a temporary file and calls ::rename onto the destination. It returns 0 right after the rename succeeds. CompactDatabase does the same with std::rename and then reopens the database. The rename is atomic, but it only updates the parent folder's entry. Until that folder is fsynced, a crash can leave the directory pointing at the old file, or at none. Syncing the file's data is not enough. The folder itself needs an fsync.

I'll add a small helper, SyncFolderOf. It opens QFileInfo(path).absolutePath() with O_RDONLY, O_DIRECTORY and O_CLOEXEC and fsyncs it. It holds the descriptor in FileHandle, probably so the descriptor gets closed automatically. Both rename sites will call it. The sync is best effort: if the open fails, or fsync fails, the operation still reports success, because the rename has already happened and cannot be rolled back. A test can check that the destination holds the new contents after the copy and after compaction. It should also check that a destination in the current folder, given as a relative path, still resolves to a real folder.